The report and the fit each keep their own copy of the output file names (srs.svg, report.html, report.json and the rest) as string literals. They also each build their own list of the files they read, and each test it against what they write. The copies can drift apart, so a rename in one place would leave the fit's overwrite guard or the reserved-name list out of step with what the report actually writes. The file names and the "never overwrite an input" check should each be defined once and shared.

Right now outputsSpareInputs builds a local struct array of specification, band and shaker paths. For each of the five report outputs, it skips empty paths, calls std::filesystem::equivalent with an error_code, and stops with a message naming the input. runReport spells the five names inline after the prefix stem. The fit has an almost identical array and loop, plus its own literal list of report names. The program's nameTaken list repeats them a third time.

I'll use the shared header constants (srsPlotFileName, historyPlotFileName, reportPageFileName, analysisFileName, reportJsonFileName) to build ReportFileNames. I'll replace the local array with checkInputs, which already drops empty paths, and replace the inner loop with inputAt, which returns the matching input or null. I'm choosing a shared helper over copying the array again, because the fit then gets the same inputs and the same empty-path rule for free. The ReportFileNames field order (srsPlot, historyPlot, page, analysis, json) must match the constants I pass. The prefix stem and the error text stay as they are.

One thing to watch is that inputAt returns a pointer into the vector, so the vector has to outlive its use. It is a local const that lives through the message, so that holds. inputAt relies on sameFile, which I still need to check. It should treat a missing output file as "not the same" rather than failing, as the old error_code form did. Tests should pin down that a band file named report.json in the output folder is refused with the input named, that --prefix avoids the clash, and that an absent shaker file never matches.